Running a sequence file on a legacy-family instrument that issues many commands without waits floods the engine's command queue much faster than the link can write it, and each command nests the next step a level deeper. The run should keep pace with the link. Also, start should return before any run signal, including finished, is emitted.

Today runCommand's completion handler calls proceed, which goes straight to advance. The legacy family has no error queue, so a command counts as done once it is queued. A file like "repeat 300 / output on / output off" therefore queues every command at once, far ahead of what the link writes. Each step also recurses into the next, so the stack grows with every command. start calls advance directly too, which means a short program can emit finished before start has returned to the caller. I want a second path for commands. When the engine's CmdTaskCount is at or above a small backlog limit, it holds the continuation and checks again on a single-shot timer. When the queue is below the limit, it goes on through proceed as before, so pause still works. Going back through the timer also cuts the recursion.

start should defer the first advance with a queued invocation that is tied to the activity id and to state Running. end must stop the backlog timer and drop the held continuation. Because a slot of stepStarted may stop the run, runStep needs to bail out after emitting it. In tests, finished must be empty right after start, and a 600-command legacy loop must reach Done with all commands sent and OUT0 last.